In the call-graph scan, the pipeline's worker threads already read and scan sources ahead. The main thread, though, still builds every text the log and the model need. That covers each selected definition's header, the line of each kept call, and the split-out arguments. Building those texts is most of the work left on the main thread, so it is now the bottleneck even with workers running. These texts should be prepared ahead on the workers, only for names the filters select. The output must stay exactly the same as before, with or without workers.

Today CSourcePipeline gives the caller a scanned source. Replay then hands the recorded definitions and calls to a visitor. CCallGraphScan's OnFunctionStart calls CHeaderText itself, and OnCall probably computes CLineText and CCallArguments itself, all on the consuming thread. The workers only run the scan, the CallsWanted filter, and the optional AfterScan hook. That hook leaves a std::any for each source, not for each call, so it is the wrong shape for texts tied to one call.

I'll add a third optional predicate, textsWanted, to the constructor. Workers use it to build texts only for the definitions and kept calls whose names it accepts. During Replay the visitor can ask for them: HeaderText inside OnFunctionStart, and Texts, which fills a CallTexts of line and arguments, inside OnCall. Replay records which Finding and packed call it is currently handing out in mutable members, so these two const accessors know which texts to return. Both return false when no text was made, so callers fall back to computing it, and CCallGraphScan keeps a headerText_ string for that case. The string_views point into storage owned by the slot, which stays valid until the next Next. With zero workers the texts still have to appear, made when the source is asked for. Otherwise the no-worker path would quietly differ. CCallGraphScan can pass SelectedByAny, factored out of the existing lambda, since it is const and safe to call from any thread. ModuleFindings can also skip building headers when the module log will not show them.

The test should check that each text made ahead equals what CHeaderText, CLineText and CCallArguments give directly, for both 0 and 2 workers. Cases should include comments in arguments, nested commas inside strings, parentheses and brackets, refused names (including a refused definition whose calls are still kept), calls that span several lines, and an unterminated call. It should also check that without the predicate nothing is made ahead.